A SQLite host query that runs with parameter values currently puts those values into a freshly allocated shared container just so the recordset can hold them. The values belong to that one query alone, so this extra allocation and indirection is wasted work on every parameterised query. The recordset should be able to keep such values itself. Callers that really do share values must keep working as they do now.

Today SqliteRecordset takes its values only as a shared_ptr to a const vector of LiftedValue. It holds that pointer in values_, declared before statement_ so the values outlive the statement that reads them. The constructor binds the values when the statement is non-null and the pointer is set, steps to the first row, and reads the columns. SqliteDatabase's query path owns its values outright, yet it wraps them with make_shared only to fit this signature. I will add a second constructor that moves a plain vector into a new member, own_values_. The existing member becomes shared_values_, and both members stay ahead of statement_. The bind-and-step work moves into a private Start that takes a raw pointer, so both constructors use the same path. A null pointer still skips binding, so shared callers that pass no values behave as before.

The query call site then moves values straight in, with no make_shared. The private Step declaration goes away, since nothing here defines it. A test should pin down two things. An owned-values query must bind and return rows correctly. Ending the recordset must release the statement before destroying the owned vector, which the member order guarantees.